The splitter with the collapse toggle finds its shipped strip pictures through a process-wide program folder lookup, so its image source cannot be chosen by whoever builds it. It should take its program folder from the caller, like the dialogs now do, so tests and other hosts can point it at their own folder and still fall back to drawn strips.

Today the CXSplitterWnd constructor loads four strip images, the left, right, up and down toggles. For each one it calls ShippedFilePath with a relative path. That function now requires a varnolet::SystemPaths and reads programFolder from it, not the old ProcessPaths global. So the constructor has to receive the paths from its caller and pass them through. I'll add a const SystemPaths reference before the parent argument. Keeping parent last means the default of nullptr still works. Because the constructor now takes more than one required argument, explicit now matters only for copy-list-initialization. In the header, a forward declaration of varnolet::SystemPaths at namespace scope is enough; the source file includes platform/system/SystemPaths.h. The fallback stays as it is: a shipped strip is used only when its size matches the expected size, 24×50 for left/right and 150×8 for up/down. Otherwise makeStrip draws one.

Every place that builds a splitter needs updating. The main viewer probably creates these while building its panes, and it can pass m_services.Paths(). A test should give a SystemPaths whose folder holds correctly sized strips and check that they are used. It should also check that a missing file, or one of the wrong size, falls back to the drawn strip.